The factored noise form handles only white noise. When the PSD is flat, its value goes into the x rows and no per-point table is kept. Every other PSD keeps the full working-grid table as its own weight. That includes noise filtered along each axis separately, such as a Gaussian blur or a k-space window. Those PSDs are exact products of three axis profiles, so they could be carried in the x, y and z rows too, with no table at all. I'd like such PSDs detected and folded into the rows. Any other PSD should keep the table as it does now.

Today computeFactoredNoise resamples the PSD to the working grid and asks flatValue whether every value lies within a relative 1e-6 of the mean. If it does, the mean is multiplied into the x-row scale together with 1/|F|^2 and the fold weight, and np is zero, so no psd block is allocated. Otherwise the PSD must be finite, and it is copied in full into the buffer after the factors, in rows padded to a multiple of eight. The y and z rows are plain copies of A.y and A.z. As a result, a separable filter like a Gaussian blur pays for a full weight table even though it needs none.

A product P = a·b·c has marginal sums ΣyΣz P = a·(Σb)(Σc) along each axis, and so on, with total T = (Σa)(Σb)(Σc). So px = marginal_x / T, py = marginal_y / T and pz = marginal_z give px·py·pz = abc·T²/T² = P exactly. Dividing two of the three marginals by the total therefore recovers the factors without any fitting. After that I check every point against the product, to the same relative 1e-6 that the flat test uses, with the comparison negated so that a NaN fails. Other ways to factor the table, such as a rank-1 SVD or least squares, would need iteration and extra memory. The marginal route is one pass plus one verification pass, and the check makes it exact enough regardless of how the profiles were produced.

The profiles need fixed storage. A std::array of 64 doubles per axis avoids allocation. Grids with any W axis longer than that return early and leave out empty, so the variances fall back to K3fT3 there. I believe no stage runs FFTs that long, but that is worth confirming. In the weighting, px goes into the x rows next to 1/(count²) and the fold weight. py and pz multiply each row of A.y and A.z per frequency, for every F.y and F.z index. Here the loops run to F.y and F.z, not to W, so I need to think about indices beyond W: the profile arrays hold 1.0 or whatever stayed from the fill. In axisProfiles they start at 0, so entries past W.y would be zero. W.y and W.z probably equal F.y and F.z since only x folds, and the test uses W{5,8,8}, which fits. The flat case keeps its value in px with py and pz set to 1, which reproduces the old behaviour. For the fallback I reset all three profiles to 1 and set weighted so that the table is written as before, still rejecting a non-finite PSD.

Edge cases: a zero or non-finite total returns false. The all-zero PSD is already caught by the flat test, and cancelling sums of signed values drop through to the table. A NaN anywhere makes the total non-finite. A zero profile value turns the tolerance into an exact-match test, which is correct for true zeros.

The header comment needs to describe the product form and the 1e-6 criterion. The existing test that asserted psd is null only for flat shapes should now assert it for everything but Shapeless.

New tests should cover these cases. An exact product of a, b and c, with a symmetric in x for the fold, must factor. A 2e-7 wobble on the smallest value must still factor, while a 1e-4 departure must not. A sum of two separable products must not factor, and neither must a radial CT-like ramp.